Saving and restoring floppy images mishandles several failures. On save, a sector whose read fails keeps whatever the previous read left in the buffer, and only some read errors are logged as bad sectors. A disk or device that disappears mid-save is not told apart from a bad sector. On restore, a failure in the final short run of sectors can go unreported, and a target smaller than its boot sector claims gets written anyway.

Wanted: lost sectors saved as zeros and always logged; a vanished disk stops the save and writes no image; every failed restore exits 1 and says why.

Today the save logs a bad sector only when the error that outlives the retry is a read fault. The unit test shows this: a sector-not-found error on both attempts produces no log line and no message. A sector that failed is still stored in the image. It holds whatever the previous sector's read left behind, which is the same bytes as the sector before it. So the image quietly carries wrong data that looks real. The end-to-end test for this only checked the exit code, a prefix of stderr and that a file exists, so none of this was pinned down.

I want a clear split by cause. If the sector itself is at fault, the save logs it, counts it, zeros its slot, finishes, and exits 3, whatever the error code is. If the medium or device is gone, the error maps to NotReady in ErrorForErrno. Then the save stops at that sector, prints which drive, which sector, the path and the system's message, and writes no image at all. Carrying on past a pulled USB drive would just log every remaining sector as bad and leave a file of zeros. I could keep a list of codes that count as "bad" and treat everything else another way. That list already left out sector-not-found. I think it's better to name the few that mean "gone" and treat all the rest as a fault of the sector. I'll add ENODEV next to ENOMEDIUM, ENXIO and ENOENT so a removed device is recognised.

The zeroing has to cover the last sector too, since it is easy to get the final slot wrong. The unit cases move the second bad sector to 719, the last one of a 720-sector disk. They also compare every sector of the image, not only the faulty ones, and check that no cancel was left requested. The save's handling of the slot, and of the bad-sector count stored in the image, still needs a look to make sure it zeros the slot instead of copying the buffer.

On restore, the writes go in runs, and the tail after the last whole hundred is a separate, shorter write. I suspect its result is not checked the same way as the full runs. The failing sectors I'll test are 2800 and 2879 on a 1440 KB disk, 1400 on 720 KB, and 700 on 360 KB. Each should give exit 1, the path with "Input/output error", and "ERROR writing to disk.". Separately, a virtual drive whose file is shorter than its boot sector says must be refused before anything is written. The message should give both byte counts, and the file must stay byte for byte as it was.

The preload shim needs two additions. It needs a configurable errno for failed reads, and failing writes with their own sector list and errno. Sharing the sector-matching helper between reads and writes keeps them consistent.

The tests should pin down the full stderr, not a prefix, including the "Saved A: (720KB 3.5 Disk) to …" line after the bad-sector report. They should also check the exact image bytes against the source, with sectors 17 and 700 zeroed and a bad count of 2. For the gone cases they check exit 1, the exact message, and that no file exists. I'll remove the image before each case so a leftover from an earlier case can't pass that check.